Capture devices reach sound through a separate capture-source interface, and a wrapper adapts the audio layer's microphones to it. That leaves two microphone abstractions that do the same job. Capture devices, and the test helpers that fake them, should take the audio layer's microphones directly. Capture sessions should then record from any microphone, including the simulated one, without an adapter in between.

Today the test helper's ToneSource derives from AudioCaptureSource and implements format, start taking a SampleHandler, and stop. CaptureDevice::createMicrophone stores an AudioCaptureSource. MicrophoneCaptureSource exists mainly to forward those three calls to a Microphone. Once CaptureDevice holds a std::shared_ptr<Microphone> (exposed as microphone() instead of audioSource()), the adapter has no purpose beyond registerDefaultMicrophone. So ToneSource has to become a Microphone. That means using its Handler type and also answering isRunning, which the adapter never needed. For the tone, running simply means the paced thread exists, and stop already resets that thread, so isRunning reports false after stop. Nothing else about the tone's buffers or its failure on start changes.

I'm keeping the test tone rather than switching every test to the simulated microphone, because its amplitude and its start failure are exact and easy to control. The session fixture's assemble takes a Microphone now. A test should pin down that the simulated microphone, run through a session, reads near its configured RMS level, with peaks about 3 dB higher. Discovery tests should expect the registry's default microphone to be present, so adding and removing a test microphone moves the count from one to two and back.